The page window gives no sign when the user changes a page. Inserting an item, changing a price, choosing a picture or editing an item's text all go unannounced, so the rest of the application cannot tell the page has unsaved changes. Separately, a picture file dropped onto an item in the page should be accepted the same way as one chosen in the "Wczytaj obrazek produktu" dialog, with the same refusal message for a file that cannot be shown. Users expect drag and drop to work, and unsaved work should never pass unnoticed.

Today loadItemPicture does everything in one piece. It asks for a file, loads a thumbnail through pictures_.loadNow with a reason string, re-checks k against page_.ItemCount() because the dialog runs its own event loop, and then writes PicturePath and Picture straight into page_.Item(k). setPriceText also writes item.Price directly, then resets it to DefaultPriceText with a warning if IsAcceptablePriceText rejects it. insertItem calls canvas_->itemAppended(). None of these paths tells anyone outside that the page changed.

I'll split the dialog part off from the part that applies a path. The path part becomes a public slot that takes k and a path. It begins with its own k bounds check, since it can now be reached without the dialog. It keeps the existing failure handling for unreadable files and the existing re-check of k after the message dialog. loadItemPicture then only asks for the path and passes it on. I connect the canvas's pictureDropped to that slot, so a drop and the dialog share one route and one refusal message. I prefer this over letting the canvas handle drops itself, which would duplicate the loading and warning code. I also route the writes through page_.SetItemPicture and page_.SetItemPrice instead of mutating the item fields. Those setters probably let the page keep its own state consistent; I still need to check what they do.

For notification I add a signal on the window and emit it after the picture is stored, after insertItem, and in setPriceText right after the text is stored. A rejected price still emits once, because the stored text did change before it was reset. I forward the canvas's own edited signal so that text edits inside the canvas reach the same place. A failed picture load, or a k that is out of range, returns before emitting.

Tests should check the following. A dropped, loadable file sets the path and ItemPicture::File, updates the canvas, and emits exactly once. An unloadable file shows the refusal and changes nothing. A negative or too-large k is ignored. A bad price resets to DefaultPriceText and still warns. Inserting an item emits the signal.